On SDL's software renderer the canvas writes plain copies straight into the surface it draws into, but a faded copy (opacity below full) always falls back to SDL, which writes it a pixel at a time through its generic blitter. Fading sprites are common, so those copies are slow. Faded blended copies should be written directly too, word for word identical to what SDL produces.

Today surfaceCopyRows takes the texture, source, destination, whether the copy is blended, whether every pixel is opaque, and the flip. It has no way to learn the copy's opacity, so the held renderer can only offer it unfaded copies, and anything faded goes to SDL. The direct-copy hook has to carry the opacity through the declaration here, the DirectCopy signature, and the lambda the constructor installs. Then surfaceCopyRows can pick a fade row write and record the opacity on the rows it prepares. I only take the fade when the copy is blended. A faded straight copy and an SDL whose fade arithmetic I can't reproduce (a sdlFadesTheSameWay check) still answer false, so SDL copies as before. An opacity of 255 keeps the existing Copy/Blend/BlendOpaque choice from rowWriteOf.

Writing the rows needs a Fade kind in RowWrite, with its own SSE2 and scalar row code. wordOnClear also needs a fade case, because a clear target's word depends on opacity. The header comment must now describe opacity.

Tests should compare frames drawn with and without direct writes at several opacities on both RGB888 and ARGB8888 targets. The cases should include mirrored and edge-cut copies, widths that aren't multiples of four, and fully transparent source pixels.